Searching a data folder's printed lines is slow on a large archive: every search opens and scans every report in the date range, even when only a few hold the text. The search should use a full-text index of the reports to read only those that can match. It must still find exactly what the reports hold when the index is missing, damaged or behind, and say when it had to read months in full. Hits should come per report, with the matched spans marked. Regular expressions should behave the same here as in the central database search.

Today SearchArchive walks every month folder that overlaps the date range. For each one it lists the XML reports, goes through them newest first, reads each wanted file whole, and hands it to a LineMatcher. For plain text, the matcher runs a Boyer–Moore–Horspool search for the XML-escaped needle in the reports' code page. It decodes only the lines around those places and calls on_hit once per matching line. For a regex, or for empty text, it decodes every line and runs std::regex_search with ECMAScript syntax. A bad pattern is caught as std::regex_error. ParseDay also uses std::regex.

The cost is that every report is read, however rare the text. On top of that, the regex dialect here is not the central search's: that side already compiles with RE2 and FilteredRE2 to derive the texts it uses to narrow rows. The two paths can disagree on what a pattern means, and the atom extraction lives in only one of them.

I want a single LineMatcher, declared in the header and shared, that compiles the query once. A plain query of three or more characters becomes its own single atom. A regex is compiled with RE2 and added to a FilteredRE2 with a minimum atom length of 3, and that filter supplies the atoms. If AllPotentials with no atoms held still reports the pattern, no atom set constrains it, so I clear the atoms and the index cannot narrow. MayMatch tells the index whether a report holding a given set of atoms can match. For plain text it requires all atoms, which with no atoms means every report. For a regex it asks the filter. The central search then takes matcher.atoms() instead of its own RequiredTexts and keeps its ASCII check. Find records every non-overlapping match as a mark. An empty regex match that comes first counts as a match with nothing marked. Otherwise I step past it by one so the loop ends. Scan keeps the escaped-needle shortcut for plain text but compares the decoded UTF-8 line.

I treat the index as a cache, never as the truth. SearchReports opens it read-only and asks it for candidates within the date range. For the months the index reports as current, it reads only the candidates whose path starts with that month's folder. Every other month is read in full, and that fallback still reverses the folder's list to go newest first. I probably need to check that the index returns candidates newest first within a month too. If the index cannot be opened or queried, every month counts as read in full. The note then carries the index error. Otherwise it gives how many months were not yet indexed. While I am here I add checks that months and reports lie inside the data folder, and a stop flag checked before each report. A PrintedText helper gives the index builder the same printed text that the search matches. ParseDay moves to RE2::FullMatch so std::regex is gone from this file.

Results change shape. on_report receives one ReportHits per report that has matches, holding its lines with their marks and a line count. Reports without hits are skipped, and a false return stops the search. Callers of SearchArchive and SearchHit, including the command line, the web server and the central search, need a look and an update. The command line also gains an index command.

The tests should run the same filter cases on an archive without an index and again after building one. They should expect identical hits, and a note present exactly when no index was used. They should also delete the index, damage its bytes, and let it fall behind new reports, then check that the search still finds everything. An invalid regex should still fail with the error text, and a pattern that has no atoms should still match through a full read.